The test helper header for the app window tests defines its own recording sound and fixed clock fakes and declares a course-writing helper. Other test suites need these same fakes and the fifty-chapter course fixture. Right now they would have to copy them, and the copies would drift apart. I want one shared definition of each that every test can include.

Right now this header defines RecordingSound, which records played and prepared wave paths and counts beeps, and FixedClock, which returns a fixed millisecond-of-day and a fixed MonthDay. It also declares writeCourse, whose body sits in the matching source file next to writeBitmaps and settles. All of this is tied to the window tests, so any other test that wants a fake sound, a fake clock or the standard fifty-chapter course has to redefine them. Two class definitions with the same name in different headers would clash if both were ever included together.

I'll move the two fakes into a shared recording_seams.h and include it here, so existing users still see the same class names. I'll make writeCourse inline in the course-file helper header next to numberedCourseFile, and document the layout it writes: "Sentence n.", "Jn", "Pna"/"Pnb", and "Title n". Its body stays the same apart from folding the id local into s. The tests probably only need to rebuild. Still, I should check that every file that calls writeCourse now includes the header that holds it, and that nothing else defines writeCourse too.